Importing a .reg file currently reads the whole file into memory, then parses all of it, then applies it. Memory therefore grows with the file and with its largest values. A file holding a value of many megabytes can push the peak to several times that value. Import should read and apply the file as it goes, holding at most about one value at a time. It should stay all-or-nothing: a syntax error anywhere means nothing is imported. Errors should still report the same messages and line numbers as today.

Import today slurps the file with istreambuf_iterator into one string and hands it to ParseRegFile. The old decoder built a vector of whole UTF-16 lines before any parsing happened, so the bytes, the decoded lines and the parsed ops all sit in memory together. To fix this I'm adding a streaming reader, ReadRegFile. It pulls bytes from a source callback in pieces, decodes them incrementally into UTF-16 units, and hands each SettingsOp to a sink. Import can then apply each op into a SettingsBatch and let the transaction provide all-or-nothing behaviour. I'm not applying ops directly and undoing them on error, because a batch is simpler and correct. Only key lines are held whole, bounded by the key depth and name length. Value data is consumed as it arrives.

The risky part is piece boundaries. A multi-byte UTF-8 character, a surrogate pair, a CR before its LF, or the BOM itself can straddle two reads. Any of these could be dropped, doubled or misdecoded. ParseRegFile stays, and the two paths must agree exactly.

So in this fuzz target I'll run ReadRegFile over the same input with a source that returns tiny pieces. The piece size is 1 to 7 bytes, taken from the first input byte. I check that error_line and error match ParseRegFile. On success I also check that the op sequence matches field by field. I don't compare ops on failure, since the streaming sink will already have received some ops before the error. A unit test should also cover large text and hex values, checking peak memory stays under twice the value size.